When the program runs under systemd with standard error connected to the journal, its own messages on standard error carry no priority. That covers usage errors, the warning about not being able to open the display, and the warning about a missing state directory. The journal then files them all at the default level, so a usage error does not show up as an error and a warning does not show up as a warning. These messages should land in the journal at their proper severity, one priority per line. Output to a plain terminal should stay exactly as it is now.

Right now main's fail, the headless fallback, and the catch for StateError all write straight to stderr with std::fprintf. Nothing checks isJournalStream, so no "<N>" prefix ever gets written. The Qt message route already writes to the journal in priority-prefixed lines, but it does that in a private writeToJournal helper. I'll pull the line splitting out into a shared journalLines and add writeToStandardError next to journalPrefix. That function does a single write: journal lines when stderr is the journal, otherwise the text plus a line end, which matches the old fprintf output. In main, fail reports at Error, and the display and state-directory messages report at Warning. The Qt route should reuse journalLines rather than keep its own copy of the splitting.

Edge cases for journalLines: a trailing newline must not produce an extra empty line. Blank lines in the middle stay as prefixed empty lines. Empty text still produces exactly one prefixed line. Qt messages that end in a newline or carriage return get trimmed before they reach the sink. Tests should pin all of these cases, check the prefix for each severity, and add a Qt message with a trailing line end. In main, the display text comes from getenv and can be null, and appending a null to a std::string is undefined. That path probably needs a look.